In the enemy damage and death code, sound, music, effect and player-status slots are still passed as bare integers. PlaySound gets 1 or 2, SpawnEffect gets 2, PlayMusic gets 0, PSTAT is indexed by 7, and the blast-sound counter is given 2 or 20. A reader has to look elsewhere to learn that 2 means the ordinary blast or the centred explosion, or that PSTAT slot 7 is the white flash. I want these call sites to say what they mean by name, the same way the player-damage, bomb and enemy-behaviour code does. Nothing the game does should change.

This file handles what happens when an enemy takes damage. Survive plays the hit sound, passed as 1, and sets the hit flash. ClearField clears PSTAT[7] and destroys ordinary enemies with effect 2. KillBoss stores 2 or 20 in CNT[kBlastSound], and the Dying routine later passes that value straight to PlaySound. KillBoss also cuts the music with PlayMusic(g, 0) for modes 150 to 157, mode 160 and mode 158, though for the first two only when StoryStage is true. DamageEnemy plays sound 2 and spawns effect 2 when an ordinary enemy dies. All of these are bare numbers, while this file already names its own slots, such as kHitFlash and kBlastSound.

The neighbouring files are moving to named ids: kSoundBlast, kSoundHit, kSoundRumble, kMusicSilence, kEffectCentredExplosion and kStatWhiteFlash. I will use those same names here. That way one sound or effect reads the same wherever it is used, and nobody has to compare raw numbers across files. The other option is a set of file-local constants. I am not doing that, because it would split the vocabulary, and a local name could drift from the shared one.

The main risk is choosing the wrong name. Sound 2 is kSoundBlast, because the falling wreck also plays that sound with PlaySound(g, kSoundBlast), and Type109Hunt pairs kSoundBlast with kEffectCentredExplosion exactly as DamageEnemy does. Effect 2 is kEffectCentredExplosion, because the animation table places that name in the second entry, where the number 2 used to be. PSTAT[7] is kStatWhiteFlash, because GigaCrash sets the same slot to 3. The two values in CNT[kBlastSound] become kSoundBlast and kSoundRumble, because Dying plays whatever is stored there. I still need to check that kSoundHit equals 1 and kSoundRumble equals 20 where they are declared. The comparisons against MODE values stay as plain numbers. They are mode ranges, not ids, and they are outside what this task covers.

A test should show that nothing changes. Destroying an ordinary enemy should still trigger the same sound and effect ids. A boss with a former mode of 158, and a boss in the 150 to 157 range on a story stage, should still silence the music and later repeat the rumble sound during its death. A surviving vulnerable enemy should play the hit sound and flash. ClearField should still reset the white flash slot to zero.